Every store in the data layer repeats the same boilerplate. Each one connects to the database, runs or starts a job, and awaits the result. The pedigree store goes further and reaches for the global DatabaseHelper singleton on its own, so the helper a store was built with is ignored. I want the pedigree store's reads and pedigree-path writes to go through the store's own helper and follow the same path every other store uses. That path should surface errors the same way everywhere, which makes stores easier to test against a non-global helper.

Today PedigreeStore::startRead and startRecordPedigreePath call DatabaseHelper::instance().db(), await the shared Database, and then call run or transaction. read and recordPedigreePath wrap those: each awaits the starting task and then awaits the inner QFuture. The ExchangeStore already keeps a _helper, but it hand-rolls the same connect-then-run sequence. So the same logic lives in several places, and the pedigree store ignores any injected helper because it uses the singleton directly.

I'll route all four methods through shared store helpers that take _helper and a work lambda: store::read, store::startRead, store::write and store::startWrite. The exchange store gets the same treatment. I prefer this to keeping the awaiting wrappers delegating to the start variants, because each public method then states its own intent in one line. The methods return the helper's task directly and are no longer coroutines themselves. For that to be correct, the captured animalId and the moved Animal record must live inside the lambdas, and not refer to coroutine frame locals. Writes keep going through a transaction, as the old transaction call did. That needs confirming inside the store job helper.

Alongside this, the internal headers (sql, pedigree_queries, animal_reader and the store jobs) move under database/internal, and includes are updated. Database::run now turns any SQLite::Exception into a DatabaseError that carries the extended code, so damage is noted consistently. A test should build the store against a non-singleton helper and read back what it wrote. It should also check that a failing job surfaces as DatabaseError.